After a quick sound write, the next full write should convert only the sounds whose table line is still out of date, not every sound. The record of converted sounds has to survive a quick write so that unchanged sounds are not converted again.

Today the call to replace_record sits inside the same block as the sound table write. That block is probably skipped on a quick write. So a quick write converts the changed slot but leaves the record as it was. Since the record is taken away while conversions run, it is probably left missing. The next full write then costs conversions for sounds that did not change. I want the record replaced whenever plan.record_changed holds, whatever the write mode, so I move that call out of the table block. I keep the table write itself where it is.

One subtlety is that record entries are tied to their table line. A slot converted by a quick write still has its old line in the table, so the next full write converts that slot once more. That is correct, and I note it in a comment. The test changes slot 7's volume and does a quick write that converts only 7. A full write then converts 7 again, and a final write converts nothing.